When a top-level keyword appears while blocks are still open, the mender is supposed to close those blocks and warn about the unclosed opener. In some cases that closing and its warning are skipped, leaving the output unbalanced. Every open block should be closed and reported.

CloseBefore keeps calling Close() while blocks at `start` cannot hold the keyword, appending "} " to `closers` on each pass. It records in `outermost` only the passes where Close() returns a block, then returns early if `outermost` is empty. Blocks that belong to one entry share a reader and close together as a whole entry, so a pass can close blocks without Close() handing one back. When no pass returns a block, the early return throws away the closers that were already built and emits no warning. The rest of the function, which probably inserts `closers`, never runs.

I want the exit to depend on what was actually closed, so I'll test `closers.empty()`. I'll add a comment on the shared reader so the reasoning stays with the code. The warning still dereferences `outermost`, so I still need to check that it is always set once `closers` is non-empty, probably because the last Close() of an entry returns its outer block. A test should nest blocks inside one entry, put a top-level keyword after them, and check that every brace closes and the warning names the outermost opener and its line.